The libretro core's keyboard still speaks Allegro: its host keys are Allegro scancodes, and it includes the window program's Allegro header and headers under main/. The core should drive the machine's key queue and loop without depending on the window program's graphics library.

Today the libretro keyboard maps RETROK codes and RetroPad buttons to Allegro scancodes (KEY_A, KEY_UP and so on). It pulls them in through ovix_allegro.h and talks to main/keyqueue.h and main/loop.h. The loop itself reads Allegro's key[] array and calls the timeline and debugger directly. So any front end needs Allegro present just to name a key. I am moving the key queue and loop under machine/ and giving the keyboard port its own key numbers in machine/keys.h. OVIX_KEY_F1 to F3 must stay consecutive, because the loop reads them as one word.

In the libretro input code this is mostly renaming. The keyboard_keys and pad_keys tables switch to the OVIX_KEY_* names, the Allegro include goes away, and the includes and comments point at machine/. Nothing else changes: the combined held state, one stroke per frame, and the release bit in events all stay as they are. The static_assert on KEYQ_STROKES and LR_INPUT_STATE_SIZE still holds. A test should check that each mapped RETROK code and pad button reaches the queue as the same key number the window program's driver reports. A key held on both keyboard and pad should still give one stroke. The core should also build without linking Allegro.